The size-limit benchmark only measures animated GIFs. Nothing shows how our 1 MB still-JPEG fit compares with a standard encoder, so we cannot tell whether our quality and chroma choices are good. The GIF side also reports wall-clock time only, which hides how much CPU our threaded search uses. In addition, the gifsicle reference ladder does not reach far enough on grainy film to find anything that fits. We want the benchmark to report an honest baseline for stills as well as for GIFs, and to report CPU time alongside wall time.

Right now `BM_LimitedToOneMB` saves the scene twice, once unlimited and once limited, through `Scene::Save`. It records wall seconds from a `QElapsedTimer`, the file sizes, the width and a mean SSIM. It then walks a gifsicle ladder to find the best external fit. That ladder keeps 256 colours and tries scales 0.7, 0.6 and 0.5 with lossy 40 or 80. On this grainy film the comment assumes half size is enough, and it probably is not. If no rung fits, the comparison is empty. So the ladder has to go further: smaller scales down to 0.4, lossy up to 200, and 64 colours as well as 256. The comment should then say that fewer colours cost gifsicle more but that something still has to give.

Wall time alone says little about the encoder, because the save runs on worker threads while the test thread polls `AnimatedSaveRunning`. I'll take `std::clock()` around the same span. On Linux that clock counts CPU time across all threads of the process. I'll pass it out of `Save` as a third out-parameter and report it as `unlimited_cpu_s` and `limited_cpu_s`. A counter is enough for this; there is no need for a separate timer class.

For stills I'll add `BM_StillLimitedToOneMB`. It builds a 3000 × 2000 image from the bundled template JPEG with seeded ±5 grain, so it is deterministic and hard to compress. It runs `FitJpeg(ShownPicture(still), ByteLimit(kLimit))` and reports the megabytes and the SSIM. For the reference I'll use cjpeg, because it is the usual libjpeg-turbo front end and it lets me switch between 4:2:0 and 4:4:4 chroma and turn `-optimize` on or off. Those are exactly the axes our own fit now explores. For each variant a binary search over quality 1–100 finds the highest setting that fits. It keeps `fits` and `tooBig` apart until they are adjacent, and starts from fits=0 and tooBig=101. If nothing fits, q is 0 and the SSIM reported is 0. A failed cjpeg run gives empty bytes, which count as "too big". If cjpeg is missing, the benchmark skips with an error after our own numbers are already recorded, the same way the GIF one handles a missing gifsicle.

SSIM on a 3000 × 2000 image calls `QImage::pixel` and the luma formula 64 times per window, with windows overlapping every 4 pixels. That means recomputing each pixel's luma about 4× and paying for `pixel()` each time. It is slow at this size. So `Ssim` should compute one luma plane per image up front into a vector and index into it. The results stay identical: same formula, same windows. Only the repeated work goes away. A decoded JPEG whose size differs from the source scores 0 instead of indexing out of range.

The new benchmark needs `output/SizeLimit.h` for `FitJpeg`, `ByteLimit` and `ShownPicture`; the CPU clock in `Save` needs `<ctime>` and the luma planes in `Ssim` need `<vector>`. It doesn't touch the GUI scene, so it has no need for `UseRealTime`. It registers with one iteration in seconds, and I'll place it before the GIF one. The PPM input goes into a `QTemporaryDir` as RGB888.

There is nothing to assert here, since it is a benchmark. The counters are the deliverable. The real correctness checks belong in the unit tests for the fitter and the lossy encoder: that the fitted still equals the unlimited file when that fits, and otherwise the highest quality that fits, with either chroma layout. What these numbers should show is our SSIM beside each cjpeg variant's at the same byte budget.